The pitch laws and the burn count can only be exercised today by building a simulated host scene and writing straight into the display instance's fields. To check a pitch command, a test has to stand the vessel on the pad so that its flight-path angle equals its pitch. The per-step burn count has no direct test at all. I want these computations checkable as plain inputs and outputs, with no scene or instance needed. I also want the burn count pinned for a single step: in the air, on the ground, with a stale sample and with no plan.

Right now the worked-number test for the burn pitch law builds a `Scene` and calls `Attitude(0, c.fpa)`, which relies on the vessel having no airspeed on the pad so that its flight-path angle equals its pitch. It then writes `useMainEngine`, `launchAngle`, `pitchIntegral`, `prevPitchCmd` and `lastPitchCmd` into the `ArvexMFD`, calls `BurnPitchCommand(kDt)`, and reads those fields back. The proposal physics test works the same way. It takes the lander's main thrust and mass, sets `surfaceGravity` to a chosen ratio of thrust over mass, clears `launchPitchSet`, runs `UpdatePitchCommand(kDt, 0)` and reads `pitchCmd`. Each of these tests is really checking a small formula, but it reaches that formula through the whole instance and the host simulation.

That coupling is the problem. A pitch law test should not depend on how the simulated host derives a flight-path angle from attitude. It also should not depend on which other fields `UpdatePitchCommand` happens to look at. The burn count, which removes gravity's pull from the step's velocity change and keeps only the part along the plan, is worse off: it is buried in the per-step hook, and the only tests near it go through thrust detection in the scene.

So I am moving the laws into plain functions in their own header. The pitch law takes the flight-path angle, the launch angle, the main-engine flag, the gains, the step and a small state of integral, last command and previous command, which it updates. The proposal takes thrust, weight, launch angle and the engine flag and returns a pitch in degrees. The burn count takes one step's inputs in a struct and returns whether the step counted, writing the gain only when it does. I prefer explicit state over passing the instance, because the instance is exactly what I am trying to keep out of the tests. The member functions can then call these functions. The per-step hook and the thrust-detection tests stay white-box through the host.

These plain functions need `kDegPerRad` and `kGravConst`. Those constants currently sit in the display's header, so they have to move into a shared constants header that both the module and the new code include. The ground plan is going through the same kind of split. Its test's `PlaceRadians` helper, which pokes radians into the instance's fields, gives way to calling the heading function directly. I need to check that every existing user of the two constants still sees them after the move.

For the count, the test should cover one 1 s step at 1000 km from the centre of a Moon-mass body, 7.35e22 kg, with the plan straight up. In the air, the velocity change fed in is the burn minus the gravitational pull, so a correct count recovers exactly the burn. Free fall must count as zero, not as a loss. On the ground, the surface holds the vessel against gravity, so nothing is subtracted and the burn comes through unchanged. A stale previous sample and a zero plan vector must both refuse to count. In those cases the output has to stay at its sentinel of -1, which proves the function leaves it alone rather than writing zero.

For the proposal, I replace the lander's thrust with a fixed 45000 N. Only the ratio of weight to thrust matters, so the sweep over angles from 5 to 85 and ratios from 0.1 to 0.9 keeps its meaning. The check is still that full thrust at the proposed pitch plus the weight gives a net force along the planned flight-path angle. For the pitch law, the same worked cases carry over. They must pin the command, the new integral, that the previous command takes the old last command, and that the last command becomes the new one.